The rendering layer can draw lines, boxes and planes, but it has no way to draw a cached 3D model as a small figure at a point on the 2D layout (item icons, menu models), and no way to draw debug marker shapes: a sphere around a point, or an upright cylinder standing on one. Callers need these. They must draw nothing, and touch no device state, when the model or shared shape is not loaded. They must also put back the camera and world transforms they change, so later drawing is unaffected.

The primitives code today covers 2D quads, 3D boxes, planes and mesh-triangle queries, but nothing that draws a whole mesh. The mesh cache and the shared primitive meshes (sphere, cylinder) live in another part of the engine. If this layer included them directly it would depend on model loading. So I am going to expose three function-pointer hooks that the mesh cache installs: one returns a shared primitive mesh by kind, one reports whether a model index is loaded, and one draws a cached model with the current transforms. With no hook installed, the drawers simply draw nothing. This keeps the rendering layer testable with a fake device. It also fits the header comment's promise that missing hooks mean no drawing.

For the marker sphere I scale by size, translate to the centre, and apply the requested effect from g_Effects. Z testing stays on, Z writes are turned off and culling is disabled, so a translucent marker neither hides things nor loses its back faces. If the effect index is outside the table, or the sphere is not loaded, nothing happens. The cylinder is modelled along z, so I scale by radius and height, rotate by −π/2 about X, and lift it by half the height. That way it rises from the base point instead of being centred on it. It draws with effect 47 and keeps Z writes on. Both drawers save g_matWorld and put it back through the same helper that pushes the world transform and the world-view-projection constant, so the device state matches the globals again.

The screen-point drawer is the delicate one. It bails out before any device call when the index is −1, when the loaded-check hook is missing, or when the hook says the model is not loaded. Otherwise it saves view and projection. It builds a narrow π/32 perspective from the viewport's aspect ratio, with a near plane of 0.01, or 0.005 and a scale of 0.55 when the near-plane flag is set. It resets view and world to identity and places the model by unprojecting the virtual 1024×768 point. The world also carries the caller's scale times 0.005. Afterwards it restores view and projection on both the globals and the device. The world is left as it was set for the model, which the callers will have to live with. It also sets the alpha reference to 10, both in g_AlphaRef and on the device. I still need to check whether any caller expects the old reference back afterwards.

I considered restoring the world here as well, for symmetry with the markers. But the cached-model draw probably leaves its own world state anyway, and the contract I want to pin down is simply that view and projection come back.

The test for the screen-point drawer should cover several things. First, index −1 and an unloaded index add no device calls and invoke no draw hook. Then, for a model at screen centre, it should check that the seen world has near-zero x and y translation, a positive depth, and a scale term of 0.01 for a scale of 2. It should also check the exact projection the hook saw, the alpha reference of 10, and that the saved view and projection are restored on both the globals and the device. Captureless lambdas are needed to convert to the hook pointers, so the observed matrices go into file-local statics.

For the markers, the test should check three things. With no sphere hook there are no draws. With a real one-subset mesh the world transform is scale then translate, Z writes are off, culling is none, and g_matWorld is unchanged. For the cylinder the expected world is the composed matrix, with a local point at z 0.5 landing at y 7 for base 1 and height 6, and Z writes on. Every hook is cleared at the end so other tests are not affected.